Several source lines run past the project's line-length limit: a check in the X11 browser test, and lines in the command-line parser and the HTML exporter tests. They make the code hard to read and trip the formatter. They should be brought within the limit without changing behaviour or test meaning.

In BrowserX11Test, one check runs a script that reads the bounding width of the L4 element and verifies that the returned value, converted to a double, is greater than 5. The script literal sits inside the RunScript call, which sits inside QVERIFY, so the line is too long and the wrapped continuation with a dangling toDouble() is awkward. I'd rather not just rewrap it, since the formatter would split it in an ugly spot again. Naming the script string as a local QString called width, then passing it to RunScript, keeps each line short and the assertion readable.

The same pattern applies elsewhere. In the exporter tests I can pull the body regex into a named local and compute std::to_string(n) once. In the parser and in PrintTo a plain rewrap is enough. The expressions and messages must stay exactly the same, so the existing tests should pass unchanged. No new test is needed.